The key-assignment table in ProfileImage is named `slots`, but the code already uses "slot" for a single entry and for indices, so `image.slots[index]` reads badly. The table should be called `keys` everywhere it is used, with behaviour left unchanged.

ProfileImage holds the whole key-assignment table in a member called `slots`. In this file, CommitMacroList walks it to reconcile each macro-playing entry against the working macro list, and ConfirmMacroDelete scans it from FirstScannedSlot(currentProfile) to see whether any entry still plays the macro. Every loop binds one element to a local also called `slot`, so the container and its element share a name. This is a pure rename of the member to `keys`. I keep the local `slot` variables and the `slots` reference in ConfirmMacroDelete, because they still name single entries or a view of the table.

The member is used in many places: the profile file encode and decode code, the text-pool helpers, the device write and read-back paths, and the CLI tests. All of them have to switch to `keys` together, or the build breaks. The compiler should find any use I miss. Nothing at runtime changes, so the existing import/export round-trip test, rewritten to use `keys`, is enough to show the behaviour still holds.